Giving a port as a relative name always opens something under /dev. So "tty" in a folder that holds a file "tty" opens /dev/tty instead, and "./x" or "sub/port" cannot be used at all. A relative path that exists from the current folder, or that starts with "./" or "../", should be used as given.

Today resolvePortPath keeps an absolute path as it is and sends a COM name through the map, falling back to fallbackDevice. Every other name gets "/dev/" put in front. That is why a relative path is taken for a device name. My fix is to check with lstat whether the name exists from the current folder, and to take anything starting with "./" or "../" as a path even when it does not exist. Plain names that do not exist still go under /dev, so "ttyNone" and "serial/by-id/none" keep working. I use lstat rather than stat so a dangling symlink still counts as present. The header comment has to say this, and the ctl help for --port should too.

While I'm here, naturalLess goes public in the header, out of the anonymous namespace. Then a test can check the ordering directly ("ttyS2" before "ttyS10", "/dev/ttyS" first) instead of depending on which ttyS devices the machine happens to have. The other test makes a temp folder with "tty" and "sub/port", changes into it, and checks how each name resolves. It also pins that "./missing" and "../x" stay as given.